Loading the save hangs or runs out of memory if what sits at the save path is not an ordinary small file: a FIFO without a writer, a link to /dev/zero, a folder, or a huge or endless file. Such a load should fail with a clear reason, so start-up moves the thing aside as it does a damaged save and starts a new game.

Today Load opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks there. After fstat it reads until end of file whatever the type is, and it only reserves space and checks for a short read when the file is regular. So /dev/zero never ends, and a giant file is read whole into memory. I open with O_NONBLOCK and O_NOCTTY so the open returns at once. I take the type from fstat on the opened descriptor, not from a stat of the path beforehand, so the type cannot change in between. A directory is refused as "is a directory", anything else that is not regular as "not a regular file", and a size above a new bound of 16 MiB as "larger than N bytes". A played save is about 25 KB, so the bound is far above any real one.

The size can lie or grow, so the read loop also stops once the bytes pass the bound and then refuses with the same text. The short-read check now applies to every file. A small helper closes the descriptor and sets the error, which removes the repeated close-and-return paths. The header comment on Load needs to say what is refused. Tests should cover each kind of file and check the exact error text, that start-up moves the same inode to .bad, that a file exactly at the bound still loads, and that an endless file stops at the bound when memory is limited.